Pressing Enter on a tool button, such as the "..." button that opens a search, does nothing useful today. In a window where Enter moves to the next control, Enter on a tool button moves the focus on instead of pressing the button. Enter should press any focused button, whether a push button or a tool button, exactly once, in ordinary windows, in dialogs and in windows where Enter advances. Holding Enter down must not repeat the action. Keyboard users need to be able to trigger searches without reaching for the mouse.

Right now the application-wide filter in TecladoAplicacao only recognises a QPushButton. On an unmodified Enter it clicks the button if the button is enabled, ignores auto-repeat, and swallows the key. EnterProximoControle works separately. It installs its own event filters, one app-wide filter per window or one on a single control. It has to skip Enter when the focus is on a QPushButton so the two filters don't fight. A QToolButton slips past both: TecladoAplicacao ignores it, and EnterProximoControle treats it like any other control and moves the focus on.

I could add QToolButton to both checks, but that keeps two independent filters whose agreement depends on the order they run in. I would rather have a single filter decide. TecladoAplicacao keeps the button rule and checks it first. A push button or a tool button counts as "the button Enter presses"; a checkbox or radio button does not. On Enter with no modifiers (the keypad one aside), that button is clicked once, if it is enabled and visible, and the key is consumed. Every other key goes to EnterProximoControle::trataTecla. That function reads a rule stored as a property on the control or its window, so EnterProximoControle no longer installs filters of its own.

The tricky part is propagation. When the key is not accepted, Qt passes it up to the parent, and the filter sees it again with the window as the object. So I also check the focus widget. If the focus is on a button, Enter must not reach the advance logic there either. It returns false so the event carries on unchanged. The same holds for Shift+Enter or Ctrl+Enter on a button: it goes through untouched, both at the button and when it rises to the window. An auto-repeated Enter on a button is consumed without clicking.

The test for "Enter presses the focused button" should run every window case twice, once with a push button and once with a tool button. It should assert exactly one click, even when Enter is held. It should also check that Enter on the line edit still moves to the next control where that rule is set.